When someone types a new album name and presses upload, the button stays active while the album is being created. A second press then creates a second album with the same name. The button should stay off until the first creation has its answer, so one press makes exactly one album.

Right now onNameEdited enables the push button whenever the trimmed name is non-empty. Nothing in the select widget knows that an album creation is in flight. So after the first press, the button is still clickable, and editing the name re-enables it as well. The window needs a way to tell the widget that an upload is pending. The widget then has to fold that into the same enable rule that onNameEdited uses. Otherwise the next keystroke would switch the button back on.

I'll keep an uploadPending member and a setter that recomputes the disabled state with the same expression as onNameEdited. The window sets it to true when it actually sends the creation request. It clears it when the creation answer arrives and when the window resets, because an old session's answer may never come.

A click can still reach the window even while the button is off, for example through an emitted signal. So the window's upload handler must ignore presses while a creation is running. The test should press upload, then check that the button stays disabled even after the name is edited, and that a forced second click creates no second album. Once the batch arrives, the button should be enabled again.